The program follows a symbolic link when it opens its configuration file in the writable TEST folder. If someone puts a link named TAMRESKA.CFG there that points to a valid configuration elsewhere, the program reads that other file as if it were its own. A link in that place should count as a file that cannot be opened. The program should then fall back to its missing-configuration behaviour and create no run marker.

The configuration tests already treat a folder in place of TAMRESKA.CFG as a missing file: load fails and the only box stays at "1". A symlink is a different case. Today the read probably follows the link and takes the target's contents as valid. Other parts of the same work deal with the result file and the run marker. Those tests expect a planted link not to be written through and the marker not to be created outside the folder. So the configuration read needs the same rule. I expect the fix to lie in the configuration read rather than in this test file, and I still need to check how the read opens the file so that a link is refused.

To test it, I write a valid configuration, move it with QFile::rename to ELSEWHERE.CFG at the drive root, and put a QFile::link in its old place. That is why QFile gets included. The test then expects load() to fail, onlyBox() to return "1" as with a folder, and TAMRESKA.0AS not to exist in TEST. That last check shows that a refused configuration does not go on to start a run marker.